The print output measurer keeps every text width it has ever measured, per font, for as long as the measurer lives. A long report with many distinct amounts, names and headings makes that store grow without limit, and it adds state to what should be plain const measuring. Text widths should instead be measured directly each time, giving exactly the same figures as today, so memory use stays flat however large the report is and the measuring class stays simple.

Today `PrintOutputMeasures::textWidth` looks up the font's `Entry` and checks a `mutable QHash<QString, double> widths` for the text. On a hit it returns the kept width. On a miss it computes `metrics.horizontalAdvance(text) * 1440.0 / m_dpiX`, inserts it and returns it. Nothing ever evicts entries, so every distinct string that passes through stays in memory for the measurer's lifetime. The class comment justifies this by saying reports measure the same texts repeatedly. But the same comment also says the font skips shaping where the script allows it, which makes Latin measuring several times faster. With measuring that cheap, a lookup that hashes and compares the whole string probably saves little, and the unbounded growth is the real cost.

I'd rather drop the cache outright than bound it with an LRU or a size cap. A cap would bring eviction logic and more mutable state to protect a small saving, and the font and its metrics are already kept per `Entry`, which is where the expensive part lies. So `textWidth` becomes a single direct computation. The `widths` member goes, the aggregate initialisation in `entry()` loses its trailing `{}`, the `QHash` include goes, and the comment drops the sentences about kept widths. The width formula itself stays the same, so layout results should not move. Anything elsewhere that relied on the cache is worth a quick look.

A test should show that `textWidth` returns the same value on repeated calls for the same font and text, and that it equals the scaled `horizontalAdvance` for that font, including the empty string and texts in scripts that still need shaping.